Recording events cannot be logged meaningfully today. Nobody records why a recording started (manual, alarm and so on) or how its file ended (for example because the receiver was unplugged). A writer refusal comes back only as -1, so its reason is lost. The event log should carry each recording's cause, its ending, and the reason for any failure.

Right now RecordingBridge::startRecording and startAlarmRecording return 1 on success and -1 when writer_.start() refuses. In that case they stop encoder_ again. The writer already knows the reason, and with policy 2 that is the folder-limit message, but the int drops it. I will have both return the writer's Result unchanged. The encoder still stops whenever !started.ok(), so rollback works as before. I am not wrapping the reason in a new error. The writer's failure is what the user has already seen, and the event log should record that same failure.

The bridge also has to pass two facts down to AviRecordWriter. The first is the cause, which the engine sets before start. The second is the ending, which handleGraphEvents sets to Unplugged before stopLive. Both are thin forwards to setCause and setEnding. The writer resets the ending to closed on start, so a stale Unplugged does not carry into the next recording. The port's base defaults and the header overrides change along with this, and CaptureEngine needs a look where it still compares the result with `< 0`. Tests should check three things: a refused start stops the encoder and returns the writer's failure, a success returns ok, and the cause and ending reach the writer.